The board simulator cannot feed an analog output back into an analog input. Some tests need to wire an output to an input and read it through the scan stream. For example, every default board's channel 15 should follow its analog output 0, and a profile should be able to declare such a loopback signal. Each stream sample has to carry what the output held when that sample was taken, however late it is read. Without this, a closed-loop test reads wrong values for samples taken before a write.

Today BoardState keeps only `analogOutputs`, the last value written to each output, and VELQ_DAWrite simply overwrites it. StreamSample goes through InputValue, which only knows generators. If I make a loopback input just return the current output, any sample taken before a DAWrite but read after it would show the new value. That breaks the point of a scan. In virtual time the FIFO holds samples that already "happened", and they must keep the value they converted.

So each board needs a per-output history: a deque of (fromSample, microvolts) entries, oldest first, covering everything from the oldest unread sample on. A write first settles the board, so whatever is due up to now accrues with the old value. It then records the new value from `scan.accrued`. Unthrottled mode is different because the FIFO is filled ahead of time, so there the write applies from the oldest unread sample instead. Any entries at or beyond that point get replaced. After TakeSamples and after each write, I prune entries that no unread sample can reach, keeping the one that still covers the oldest unread sample. Keeping a full log would be simpler but would grow without bound.

A new scan counts from sample 0, so the history has to restart with the present values. Board install needs that restart too. InputValue for a loopback signal keeps returning the present output, which is what SignalAt reports. I still need to check that stream sampling uses the history and not InputValue for wired channels.

Tests should pin these down:
- samples before and after writes, read late;
- a write to an unwired output having no effect;
- out-of-range writes rejected without changing history;
- a restarted scan starting from the held value;
- the unthrottled case;
- a profile-declared loopback.